The command-line converter cannot read IGES files today, so a hull surface drawn in another CAD program as an IGES NURB surface (Type 128) cannot be brought into a SKELMORA design from scripts. The desktop app is getting an IGES import, and the CLI `convert` should accept an `.igs` input as well. The import asks two questions, the units and whether to transpose the surface. From the CLI these have to be answered by options, `--iges-units in|mm` and `--iges-transpose yes`. Bad answers and files with no Type 128 entity should give clear errors.

At present the CLI's `convert` handles the design, older and marker formats. The IGES work adds an "Import IGES NURB File" command with its own open filter and the message "This file type is NOT an IGES NURB file". That import asks two interactive questions, units and transpose, and a command line cannot ask them. So `convert` needs options that stand in for the answers. The file's own unit flag gives the default: a file that says metres is taken as metric when no `--iges-units` is passed.

I want the CLI path to share the same import core as the GUI rather than parse IGES separately. That way the units scaling and transposition behave the same in both. Units "mm" mean the metre values are scaled to millimetres, and "in" leaves them as they are. Transposing swaps the surface's row and column directions. With `--iges-transpose yes` on the along_x_metres file, `lastColumn` becomes 3 instead of 6. Bad input needs two distinct outcomes. A bad units value such as `cm` is a usage error with status 2 and the message "--iges-units needs in or mm". A file that parses but holds no Type 128 entity is an import failure with status 1, and its message says it "does not contain Type 128".

The test converts the sample `along_x_metres.igs` three ways: with no options, with `--iges-units in`, and with mm plus transpose. It then reads the result back through `info --json`. It checks the `units` code (2 for mm, 1 for inches), the `lastColumn`, and the scale. Half-breadth must be above 800 when scaled to millimetres and below 1 when the file is taken as inches. It also checks the two error paths. I still need to look at how `info --json` formats numbers, so that parsing with `stod` after the key stays reliable.